A double click on the test screen's answer button counts as two answers: two questions go by from one click, because the second press of the double click goes through. The double click should count once and answer a single question.

Right now TfrmTest::eventFilter swallows only QEvent::MouseButtonDblClick on Button1. When the window system delivers a real double click, the sequence is press, release, then a second press, and Qt also turns that second press into a double-click event. The filter drops the synthesized double click, but the second press still reaches the button and produces a second answer. Swallowing the double-click event alone never fixed this. Qt marks that second press with Qt::MouseEventCreatedDoubleClick in the mouse event's flags, so I can drop a MouseButtonPress on Button1 when that flag is set. That needs QMouseEvent. I prefer this to a timer-based debounce on the button's click handler, because the flag marks exactly the presses Qt itself groups into a double click.

Two ordinary clicks spaced further apart than the double-click interval still answer two questions, since their presses don't carry the flag. Everything else still falls through to ui::ModalScreen::eventFilter. The existing test sends QTest::mouseDClick to the widget directly, which probably never produces the flagged second press. It should instead go through the window handle at the button's centre, mapped to window coordinates, and check that AnsweredCount and the shown question advance by only one.